The civil-date helpers (date validation and day-count conversion) live in the FoxPro component under a FoxPro namespace. Yet spreadsheet, xlsx, ODBC and view code also depend on them. Move the calendar to a shared, FoxPro-neutral home so these users stop reaching into the FoxPro component for generic date arithmetic.

In this spreadsheet code, isSpreadsheetDate includes the calendar header from the vfp component. It calls vfp::calendar::isValidDate to reject impossible dates and vfp::calendar::daysFromCivil to compare a date against kFirstCommonDate. Neither call has anything to do with FoxPro, so the dependency is only a matter of where the code sits. The code already names `calendar` as the nested namespace. The cleanest fix is to make that the top-level name under its own component path. A using-declaration or alias would hide the tie to vfp without removing it.

In this file only the include path and the namespace qualifier change. The checks themselves stay the same: the year limit via kLastDateYear, the hour, minute and second bounds, and the lower bound on the day number. Every other user of the header needs the same edit, including the xlsx serial code, the ODBC reader, the views code and the FoxPro decoder. Existing date-validity tests should still pass unchanged. Any new test would pin down the edges: Feb 29 in leap and non-leap years, and the first accepted date.